The nearest-triangle grid test only queries points scattered uniformly over a large box, so it rarely probes queries close to a triangle's corner. Those are the spots where cell skipping in the grid search is most likely to return a wrong answer. The test should also exercise such near-corner points, and run more queries overall, so a lookup bug there gets caught.

Today the test builds the grid from the triangles and runs 2000 queries. Each query point's coordinates are drawn from -10000 to 75000, and on even iterations the third coordinate is scaled by 0.01. Each Nearest2 result is checked against a brute-force minimum of PointTriangleDistance2, with the hint carried from one query to the next. Uniform points far from any surface rarely land where the grid's pruning decides to skip a neighbouring cell that actually holds the closest triangle. That happens most just off a triangle's vertex, where the true nearest point is a corner. So the current test can pass while the pruning is subtly wrong.

I'll alternate two kinds of query. Odd iterations keep fully uniform points, and the 0.01 scaling goes away. Even iterations pick a random triangle and offset its A vertex by up to 300 on each axis. I'm biasing the sampling toward the risky region rather than hand-picking fixed points, because it keeps the same random seed and the same exact-equality check against brute force. The query count rises to 3000. The triangle pick consumes a value from random on every iteration, so the uniform points also differ from before, which is fine because the check stays exact.